The editor has no way to compare a document with its language variants, the sibling files that hold the same content in other languages. A translator who wants to know where the English and German files drift apart has to open both and scan them by eye. Add an Extras command, Compare Language Variants. It should check the active document, as it stands in the editor and not as last saved, against its siblings. It should list the differences in the output window without freezing the UI. Clicking a difference should show both files side by side at the lines concerned.

The main frame already has a check run (RunCheck) that holds the window with the progress dialog, and an output window whose rows navigate to one line of one document through Navigate. Nothing compares a document with another file, and a row can only name one location. The comparison itself (CompareWithVariants, the sibling test AreVariantSiblings, the request and row types) lives in other files. Here I have to gather the inputs, run the comparison off the GUI thread and present the results.

The texts may be edited while the worker runs, so I snapshot everything on the GUI thread before starting. That means the absolute path, the raw text from the text view and the encoding of the active child, and the same for every open window whose path is a variant sibling. Siblings that are not open are read from disk by the comparison. The worker must not touch the GUI thread's settings store, so I reuse the live check's helper. It sits in an anonymous namespace in the child frame file, so I move it out, rename it WorkerSettingsOf and declare it in that header. An untitled document has no siblings, so it gets a message (VariantsNeedFileName) and no run. While a worker is running, a second request is ignored.

For the worker I create one WorkerThread lazily and own it as a child of the frame. Like the check run, the progress dialog holds the window. A QTimer steps the bar every 100 ms so it visibly moves, and the completion callback stops the timer, deletes it and ends the progress. The document's window could be closed in the meantime, so I hold it in a QPointer and skip showing rows if it is gone. The rows go into a shared vector, filled by the worker and read in the completion callback. Tests need a way to wait for the worker and see its rows, so I add WaitForVariantComparison.

For display, a row with no other path is an ordinary message. A row that names a line of the sibling goes through a new AddRelatedMessage on the list bar. It records the other path and line against the row index, and only if the model actually added a row, because settings can hide levels. ClearMessages must clear that map too. When such a row is clicked, the bar emits navigateBeside instead of navigateTo. This is also allowed for the first line, which the ordinary path rejects because it requires line > 0.

NavigateBeside finds the sibling's window by canonical path (ChildAt). If none is open, it opens the file, and if that fails it just returns, since the opener reports why. Then it places the two windows side by side with PlaceSideBySide, a new function in the tiling module that does nothing in tab mode. It sets placingChild_ around that call so the user's maximised-window preference is not overwritten. Both trees and texts get the line selected, and the sibling ends up active. If the sibling is the same window, I skip the placement.

Tests should pin down several things. The rows must reflect unsaved edits in both the active and an open sibling. An untitled document must get only the message. A hidden-level row must not shift the related-row mapping. Clicking a related row on line 1 must open the sibling beside the document at both lines. Closing the document mid-run must produce no rows and no crash.